On SQLite, every name-fold column is computed by running the text through the entire fold table, one replace() per character, chained over several computed columns. Most catalogue names are plain ASCII or ASCII with Russian letters, yet each still pays for the whole chain. That makes writing and reading the fold keys needlessly slow. The fold should be quicker for such common names. The keys it produces must stay exactly the same, and the sqlite3 tool must still compute the stored keys when it checks an index. Existing SQLite catalogues should move to the quicker form, with their indexes and search triggers intact.

Today foldColumnStatements builds the SQLite fold as a run of generated columns. Each one wraps the previous column in kStep nested replace() calls, because SQLite's parser cannot nest much deeper. The last column carries the binary collation. PostgreSQL uses a single translate() per step over the source, so it already costs little. The SQLite cost is that every row walks every character of the fold table, whatever the text holds. The old comment explains why lower() was avoided: the program installs its own lower(), and the sqlite3 tool must reproduce the stored value when it checks an index.

That constraint holds only where the two lower() implementations could differ. On printable ASCII they agree on A–Z, which is exactly the Latin part of the table. So I classify the source once into a Kind column using GLOB character classes. Kind 2 means it holds something outside space..tilde and the Russian range plus Ё/ё. Kind 1 means it holds a Russian capital, Ё or ё. Kind 0 means neither. Kind 0 and kind 1 can finish with lower(), because by then only ASCII capitals remain to fold. Kind 2 keeps the exact full replace chain. That branch is what stops the program's lower() from changing a Kelvin sign, a dotted İ or an Ö that the fold deliberately keeps. Control characters such as a tab fall outside the space-to-tilde class, so they land in kind 2 too. With that reasoning recorded, the old "not lower()" note can go.

For kind 1, I split the Russian part of the table into two halves across two step columns and then apply lower(). For kind 2, the three columns cover the table in slices: 0..kStep, kStep..2·kStep, then 2·kStep to the end. I need to confirm that the table's size keeps that last slice within the nesting SQLite accepts. The same check applies to the Russian halves. The per-character loop is now needed in both functions, so I pull it into replaceChain(expression, from, to), and foldColumnStatements uses it for its SQLite branch. I keep the Kind and Step columns VIRTUAL, with the text columns sized by width.

I could instead have shortened the generic chain, or given up the tool compatibility and used the program's lower() everywhere. The first gains little. The second would break the integrity check the tool test runs. Branching on content keeps the byte-for-byte result and still skips most of the work for the common case.

Existing SQLite catalogues need a migration that swaps the fold columns for the quicker form. It probably has to drop and recreate the indexes and search triggers that read those columns, including one a collector created by hand. Then it must restore them with their original SQL. That migration lives elsewhere and still needs writing against quickFoldColumnStatements. PostgreSQL stays on translate().

Tests should pin several things. Mixed Latin and Russian must fold fully. Other capitals, the Kelvin sign and İ must be kept untouched beside ASCII. Tabs must fold correctly. A catalogue built up to migration 10 should migrate with identical NameSort and fold keys, and its index and trigger SQL should be unchanged. The sqlite3 tool should pass integrity_check on rows whose program lower() would differ from the tool's.